When a writer is killed after writing its commit record, recovery only finishes the change if the leftover temporaries belong to the current user. In a shared folder, such as a group-writable setgid folder, a cut-short save by another user is left stuck even though this user could rename over it. Recovery should take up another user's dead temporaries wherever the folder lets this user replace that file, and leave them alone where it does not.

Today `LockIfDeadAndOurs` opens the temporary, falling back to read-only on EACCES or EROFS. It then rejects anything that is not a regular file or whose `st_uid` is not `geteuid()`, and reports `NotDead::NotOurs` for every such case. So a dead temporary owned by a colleague in a shared folder never counts as dead. The cause is the ownership test itself: it stands in for the real question, which is whether the folder allows this user to replace the name. I want the answer to follow the folder rules. A user's own file always qualifies. Another user's file qualifies when the folder is writable and searchable for this user, and then only if the folder either lacks the sticky bit or belongs to this user. I keep that rule as a pure function of the file owner, folder owner, folder mode, writability and user, so it can be tested without real users. A thin wrapper does the `stat` and `faccessat` with AT_EACCESS.

Not every caller should widen. So I pass a `Taking` choice, with `OwnOnly` as the default for `RemoveDeadTemporaries`. I also split the failure reason into `Unreadable` and `Protected`. Another user's file usually opens only read-only and gets the shared lock, and that still fails while its writer holds the lock. The test should pin the rule down. It should cover: own file in a sticky folder; other's file in a writable setgid folder; the same folder when it is not writable; a sticky folder owned by someone else, including 01777; and a sticky folder owned by this user. The `CommitEnd` comment needs updating to match.